When several copies of the program edit the same booking file, one copy's save silently overwrites bookings another copy wrote since it loaded. A save made on stale rows should leave the other writer's file alone and let the change start over from a fresh load, so bookings aren't lost.

Today skrivfil writes the image to a temporary file and reads it back. It then checks that the target is writable and renames the temporary over the target. It never looks at what the target holds at that moment. So if another copy wrote between our load and our save, its bookings are replaced without a trace. I want a guarded write next to skrivfil in this header. It takes the bytes the change loaded and compares them with the file's current bytes just before the replace. If they differ, it replaces nothing, removes the temporary, and reports Overtaken so the caller can reload and redo the change. The readback check can become a plain byte comparison with what was written, which is stricter and no longer needs Number.h.

Overtaken is not a failure. It must not retry with pauses, show a message, or end the program. A file that truly cannot be written still ends the program, as skrivfil does. The booking save layer needs a matching call that reports Saved, NotSaved or Overtaken. The test should write once successfully, then put another writer's content in place. It should check that the guarded write returns Overtaken, that the file still holds their bytes, and that no temporary is left behind, no pause happened and no message was shown.